The public RTSP on/off switch is read by the media threads for every frame, while the listener and web threads change the user settings record on their own threads. Today nothing orders those reads and writes. Reloading the settings also resets the live record to defaults and then fills it from the file, so other threads can briefly see defaults instead of the stored values. First-use default setup can also run twice if two threads arrive together. The media threads need a switch value they can read cheaply and reliably, one that follows loads, changes and undone changes.

Right now `EnsureDefaults` guards first use with a plain `bool defaults_set`. Two threads that reach it together can both run `SetUserSettingDefaults` and `SetDeviceSettingDefaults`, and neither sees a settled flag. `LoadUserSetting` saves `RtcPresent`, calls `SetUserSettingDefaults(&user_setting)` on the live record, then writes each parsed key into that same record. Between those steps, anyone reading `user_setting` sees defaults, not the stored values. The media threads read `PublicRTSPEn` straight from the record for every frame. The web handler and the com command write that byte directly through `GetUserSetting()`.

For first use I'll switch to a `std::once_flag` with `std::call_once`, so the defaults run exactly once on whichever thread gets there first. For the load, I'll build the record in a local `UserSetting`, carry over `RtcPresent` from the live record since it describes hardware, parse into the copy, and assign it to `user_setting` in one step. The record is then never reset to defaults in place. The struct assignment itself still isn't atomic for the other fields; this only removes the window where the record sits at defaults.

For the switch, I could put a mutex around every access to the record, but the record is handed out by pointer all over the code, so that would be a large change. Another option is `std::atomic_ref` on the byte, like the rtsp service already does for its session ids. That fails because whole-record assignments in load and in commit rollback would still write the byte non-atomically. So I'll keep a separate `std::atomic<uint8_t>` copy and update it everywhere the record's byte is set:
- after defaults,
- on both return paths of `LoadUserSetting`, including the missing-file path, which also has to assign `loaded` before it saves,
- in `CommitUserSetting`'s failure branch, which restores `before`,
- in a new setter that writes both the record and the copy.

A query function returns the copy as 1 or 0. Both the setter and the query call `EnsureDefaults` first, so a read before any load gets the default, not a stale initial value.

In `WebSetNetwork` and `ComCmdSetPublicRtsp`, `before` is copied before the switch changes. If the save then fails, the rollback puts back both the record and the copy from `before.PublicRTSPEn`. The commit flow doesn't otherwise change.

Every direct write of `PublicRTSPEn` has to go through the setter: the web network handler, the com public-RTSP command, and the tests that set it by hand in `ComCommandTest` and `RtspServiceTest`. The media push code in the rtsp service should read the query instead of the record. That part still needs a look to make sure no per-frame read of the raw byte remains. Readers elsewhere that only check it occasionally can probably stay as they are, but I'll grep for the field.

The tests should pin down three things:
- After the public-RTSP command, the query agrees with the record in every case.
- When the file system can't keep the settings, the failed commit leaves the query at the old value (0), not the requested one.
- In the rtsp service, turning the switch off through the setter stops frames reaching an open public session, and turning it back on resumes them.